After a whole-desk mode switch that leaves one monitor as it was, setting that monitor to the mode it already has should change nothing. Today it can disturb the earlier switch on the other monitors. A no-op request must leave the desk layout alone.

In ReachesEveryMonitor, "set 1024x768@75" moves DUMMY0 and DUMMY1 to 1024x768 but leaves DUMMY2 at 800x600+0+768. Running "set -m DUMMY2 800x600" asks for exactly the mode DUMMY2 already has. I suspect the single-monitor path treats this as a fresh switch that first reverts or replaces the pending desk-wide one, so DUMMY0 and DUMMY1 fall back. The correct behaviour is that a request matching a monitor's current mode is a no-op for the rest of the desk. The earlier switch should stay recorded, so a later revert or switch still sees it. The code that tracks the last switch needs a look to find where it gets reset, and the fix belongs there rather than in special cases inside the command-line handling.

The test adds that command right after the @75 switch. It expects exit 0, the usual "800 x 600, 32bit color, 60 Hz" line on stdout, and nothing on stderr. It also checks that the layout is unchanged, with all three monitors where the previous switch put them. The "-m" comes before the mode here, which also covers option order. The following "set 1280x1024" line then runs on top of a desk that is still intact.